Text exports today go through Qt's own save-file mechanism, while other files are written by the suite's shared atomic writer. A PDF print also needs a way to be written whole or not at all. Every file the programs write should go through that one shared writer. A failed write, whether from a full disk, a size limit or a read-only folder, should report failure and leave the old file intact with no stray temporary files.

Right now WriteTextFile opens a QSaveFile, writes the UTF-8 bytes, cancels if the count comes up short, and commits. That does give atomic replacement. But it is a second mechanism alongside the suite's common SafeWrite, which the record-file code is moving onto. The printer, which is about to hold PDFs in memory, also needs somewhere to put its bytes. I'll add WriteBytesFile for raw bytes and route WriteTextFile through it. WriteBytesFile rejects an empty path, converts the path with QFile::encodeName, and hands the data to WriteFileAtomically as a string_view. Having one writer means the failure behaviour is the same everywhere.

The header needs QByteArray and a declaration for the new function. Tests should pin down three things. A write under a file-size limit, and one into a read-only folder, should both return false. In each case the old contents should remain, and the folder should hold only the original file. A PDF whose folder vanished before end() should fail without recreating the folder.